When the protect command saves a copy of a site into a target folder, only the protected pages end up there. Stylesheets, pictures and every other file of the folder are left behind, so the copy is not a working site. A copy should carry the other files along unchanged. Clear-text backups must stay out of it, and so must anything a link brings in from outside the folder. Users who want the old behaviour need a `--pages-only` option. The JSON report's totals should count copied files next to protected, skipped and failed. The command line should also be able to run a saved project file through `--project`.

Today a copy-mode run writes only the pages it protects below the target. The JSON report's totals carry protected, skipped and failed, and the usage-error test checks that bad options such as `--save copy` with no target, an unknown save mode, `--target` with no save mode, or an empty password exit with 2 before anything is touched. The protection run underneath is being taught to copy the non-page files of the folder byte for byte. It will leave out backups and symlinks that lead out of the folder, reporting the latter as failures. The settings gain `copyPagesOnly`. The CLI has to expose both of these things.

On the CLI side I'll add `--pages-only`, which probably maps onto `copyPagesOnly`. I'll also add `--project`, which reads a project file and takes the selection and settings from it. `--pages-only` only makes sense together with `--save copy`, so using it without that mode should be a usage error with exit code 2, like `--target /tmp` without a save mode. A `--project` path that does not exist, or that the reader refuses, should likewise exit with 2 and a "quorlane-cli: " message. The JSON totals get a "copied" count. The existing report test involves no copy, so it should show `copied` as 0. That also pins down that the key is present even when nothing was copied.

For tests, I'll extend the totals expectation and add both new misuse forms to the usage-error list. I'll also add a test in which a site has index.htm and css/site.css, run with `--quiet --pages-only --save copy`. The target should then hold exactly one file, and that file should end with the protection marker. The default copying behaviour and the refusal of backups and outside links are checked at the run level in the other tests, so here I only need to pin down the opt-out.